The kmodctl and kmodblk end-to-end test fixtures each carry their own copy of the same setup and teardown. Each one lays out its sample documents, clears and recreates the module directory, opens a syslog capture under its plugin name, offers a `fresh()` reset for table-driven rows and removes the module directory afterwards. Only the plugin name and the documents differ. Keeping the two in step by hand invites drift. The fixtures should share one common base so that each suite states only its plugin name and its own documents.

Today KmodctlTest derives from SandboxTest. In SetUp it calls its private static fresh_documents(), which writes the zyv, qarn and packaged qarn JSON fixtures and removes the three policy text paths, including kSelfText, which the kernel-module builds never render. It then wipes and recreates kModuleDir and constructs a PluginSyslog named "zelvo-kmodctl" into a unique_ptr. TearDown drops the syslog and removes kModuleDir. fresh() re-lays the documents, calls Standins::reset() and drains log().take(). KmodblkTest does the same with "zelvo-kmodblk" and its own two JSON files. That copied code is the problem.

I am moving the shared lifecycle into a KmodPluginTest base that takes the syslog name in its constructor. The base owns the syslog, the module directory handling, TearDown, fresh() and log(), and calls a virtual lay_out_documents() hook for each suite's files. I prefer a virtual hook to a static helper the base would call by name, because fresh() must reach the derived documents from the base and a static helper cannot. The name goes in through the constructor because SetUp needs it before any derived body runs. KmodctlTest keeps its own SetUp only to add the ASSERT_NE on add_by_path after the base setup. lib() stays in the derived class because its API type differs between suites. The <memory> include goes away here, since this file no longer holds a unique_ptr.

The edge cases need care. A virtual call from the base's SetUp dispatches correctly, but one from its constructor would not, so the base must call lay_out_documents() from SetUp and not from its constructor. The base still needs a look to confirm that it keeps the old order: documents, then module directory, then syslog. For tests, the existing table rows already exercise fresh() and log(), so they should pass unchanged. That pins down that documents are restored and records cleared between rows, and that kSelfText stays absent.